On a stream started with an authentication key, the packet analyser currently takes header contents into the stream's state before the decryptor has checked the packet's tag. A datagram whose tag later fails can still be reported as the stream's first packet, move the newest sequence number, add to the gap count, or cause a real audio packet to be dropped as a repeat. For authenticated streams, stream tracking should follow verified packets only, so that a packet failing verification leaves nothing behind but its failure. Unauthenticated streams should behave as they do now.

Today `analyse` parses the header and immediately does all the stream bookkeeping. It makes the first-packet test (a header must be present and `seq == seqb`) and calls `firstPacket`. It drops a repeat of the newest audio sequence number, updates `lastSeqNum_`, `lastHeader_` and `newestSeq_`, and reports gaps. Only at the end does it route the packet: to the decryptor when `cryptAlgo`, `auth` or `authRequired_` asks for it, otherwise to the checker. On an authenticated stream the verdict therefore comes too late, because every one of those decisions has already been made from an unchecked header.

Undoing the effects on a failed verdict is not practical. Gaps and `firstPacket` have already been reported to the output, and a later packet may already have been judged against the wrong `newestSeq_`. Verifying inside `analyse` is not an option either, since verification belongs to the decryptor's own worker. So I am splitting the work. When `authRequired_` is set, `analyse` calls a separate intake path. That path drops packets until one with a header that starts a block has been seen, copies the payload when `fbs == 0` and drops the packet when there is no room, numbers each remaining packet, and hands it to the decryptor. A new `verified(result, packet)` then does the first-packet test, the audio repeat check, `advanceNewest`, the gap report and the `accepted`/hand-on to the checker, but only when `result` is 0. The intake keeps its own state (`openerSeen_`, `seenHeader_`, `seenSeqNum_`) so that the tracking fields are written only from `verified`. `reset` has to clear these too.

Continuation pieces that arrive without a header borrow the last seen header and take the next sequence number. In `verified` I tell them apart by whether `p.seqNum` equals that header's `fullSeqNum`. They advance `lastSeqNum_` and the newest number but never count gaps or repeats. If the first verified packet is a continuation piece or does not start a block, it is dropped as `NoHeader` or `NotBlockStart`. Every packet was numbered at intake, so anything that goes no further needs a way to release its index, or the in-order checker would wait for it forever. That is the new `refused` output, called on a failed verdict and after each drop inside `verified`.

Other code has to follow. Every `Output` implementation needs `refused`, the test recorder among them. The decryptor has to call `verified` from its single worker, in hand-on order, because `verified` alone owns the tracking state of an authenticated stream. The header comment and the field comments should state this threading rule.

Tests should check several things. A packet that fails verification produces no `firstPacket`, no gap and no repeat drop, and its index appears among the refused indices. A valid packet arriving after a failed one is judged against the state the valid packets left. Headerless pieces get consecutive numbers and the last header. A refused opener keeps the first-packet test pending. A repeated audio packet is dropped only after verification. Finally, `reset` clears the intake state.